The test and tooling sources don't match the project's formatting rules. Some lines run past the column limit, and access specifiers and single-line if/else bodies don't follow the house style. This makes diffs noisy and formatter checks fail. Bring the code into line with the style without changing any behaviour.

In the USB queue test, the loop that fills the AVR card's flash buffer with the pattern 0xA5C3 ^ (i * 0x0101) ^ (i >> 3) sits on one line together with its body, and that line is wider than the limit the formatter enforces. The sibling benchmark and tool sources have the same kind of drift. Their public/private labels sit flush left instead of indented, and showError and the readByte if/else are packed onto single lines. A long TCom construction and a printf call overflow the width as well. The cause is formatting, not logic, so the fix is to apply the formatter's output everywhere rather than hand-edit a single file.

In this file I put the loop body on its own line and leave the expression exactly as it is. The same is true of flash.length(), the written copy and the run/ready assertions. The test must still program, verify and read back the identical pattern. Passing unchanged is the whole check.